A WordCounts object can be changed after it is built, because callers make an empty one and then feed text into it. Counts should instead be finished and read-only once made. Building counts across several texts still has to work, with every distinct word appearing once in the result.

Today WordCounts is default-constructed and filled through addText. The test, the suggestion test and the database helper all do this: they create the object and feed it text. The helper even holds it as a mutable shared_ptr before returning it as shared_ptr<const WordCounts>. The addText step keeps the type mutable. Const-correctness then depends on discipline rather than the type. I want building kept separate from reading. A nested WordCounts::Counter will collect text through addText, and an rvalue-qualified counts() will hand over the finished WordCounts. A static WordCounts::of will cover the single-text case. The alternative the code suggests, making the object const after filling it, still exposes addText on every WordCounts. I'll also expose size() so a test can check distinct words.

Call sites change accordingly. The tests use of(). The database helper uses a Counter and wraps the result with make_shared<const WordCounts>. Other users of addText probably exist, and ofFile needs a look. The new test should pin down several things: counting across texts, case folding and punctuation ("Bölüm," matches "bölüm"), that an empty text contributes nothing, that an absent word counts zero, and that size is 3.